The time-stamp dialog's six boxes (year, month, day, hour, minute, second) can be checked one at a time, but nothing fills them from a stored time or reads them back as a whole time. Each caller has to pad and parse by hand. We need one shared way to do both, so the boxes show consistent text and a bad box is never accepted.

Today the header offers TimeFieldValue for a single box and FirstInvalidTimeField to find the first bad box in checking order. Nothing turns a DateTimeFields into the six texts, and nothing turns the six texts into a DateTimeFields. That conversion is probably repeated wherever the boxes are filled or read. I am adding a formatter and a parser next to the checks. The formatter zero-pads to four digits for the year and two for the others, matching the "2023", "05" example in the comment. The parser walks kTimeFieldOrder and uses TimeFieldValue on each box, so it applies exactly the same rules as FirstInvalidTimeField.

The parser returns nothing if any box fails. It does not report which box failed, because FirstInvalidTimeField already does that for the message. Unpadded input like "5" still parses. The test should pin down several things. It should check a round trip. It should check that a second of 0 comes out as "00". It should check that unpadded texts are accepted. And it should check that, for every box, an out-of-range value ("1969" for the year, "99" for the others) or an empty text gives nothing.